A later start of the program can only pass the running instance a message and its wParam, so it has no way to ask the running window to run a command. Commands that no button or menu issues, such as 32780 for the update window, cannot be reached from outside. The instance socket should carry a third word, lParam, so such commands get through.

Today a request on the instance socket is two little-endian 32-bit words, the message and its wParam, and InstanceServer's Handler takes only those two. The running window's HandleMessage already takes an lParam, and the message table says kMessageLanguage's lParam is a language index. But nothing on the wire can fill it, so a "run command N" message has nowhere to put N. The wParam slot is already taken by the tag check in CarriesTag. I am widening the request to three words and giving Handler a third lParam argument rather than packing the command id into wParam, because that would break the tag check.

The header comment and the Handler alias change together. The server reads lParam from offset 8. The client writes it there, and lParam is a trailing parameter defaulting to 0, so existing callers are unchanged. RunVantor's lambda and the test lambdas take the extra argument. kInstanceRequestSize probably has to grow to 12. I still need to check where it is defined. The window answers a command at once and queues the work, because the command may open a modal window. A test should send a command request with the tag and 32780 and check that the server receives both words. It should also check that an ordinary request arrives with lParam 0.